In a two-player match, only Enter, player 1's pass key or the pad's pass button can dismiss the end-of-half/full-time card. Player 2 has no way to get past it from their own keys. When two people play, player 2's pass key should dismiss the card too. In single-player games it should still do nothing.

Today dismissesCard ignores a release or a repeat. It accepts Enter. For a pad event it checks the button against extraSettings().padPass, and otherwise it compares the key with settings().keys[SLOT_PASS]. Player 2's bindings, in extraSettings().player2Keys, are never consulted, so the second player's pass key falls through. I'll give the function a twoPlayers flag. When it is set and the key matches player2Keys[SLOT_PASS], that counts as a dismissal. I'm choosing a flag over always honouring player 2's key because in a one-player game that key may be meant for something else, or for nothing. The caller in CFlikka::run passes match.humanCount() == 2.

I'll guard against virtualKey 0, so an unbound slot or a key event carrying no virtual key can't match an empty binding. The check sits after the pad branch, so pad events are unaffected. Defaulting the parameter to false in the header keeps existing callers working. The header comment should also mention the second player. The test should pin down that player 2's default pass key (H, 72) dismisses the card with the flag set and does not dismiss it without the flag.